Several test files do not match the project's formatting rules. In the relation-lookup test, the trailing comments in the case table are padded to a hand-picked column instead of the usual two spaces. One expectation also runs well past the line limit. Other tests show the same kinds of drift: over-long lines, hand-aligned multi-column initialiser tables and an include out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The tests should be brought in line with the formatter's output, and no test's behaviour should change.

The relation-lookup test's case table has trailing comments set by hand. Some entries, like the uterine-brother row and the grandfather row, are padded to a far column. The refused rows are padded to the same one. Further down, the check comparing lookup.code against either kDeleteMarker or storedClassCode(expected) carries its streamed message on the same line and runs past the column limit. None of this affects what is tested. It only means the file is not what the formatter would produce, so any later edit there picks up whitespace noise.

I will make the file match the formatter rather than invent a new alignment. For the comments, that means the standard two spaces after the code. Where neighbouring rows carry comments, they line up with each other, as the refused block already does. For the long expectation, the stream of the quoted text moves to a continuation line with the usual extra indent. Breaking inside the ternary would only be harder to read.

The same pass covers the other test files with the same drift. Long calls break after the open parenthesis, and chained stream output is split. Multi-column initialiser tables, such as the answer cases and the caption pairs, become one entry per line. That is what the formatter does with them, and it also keeps later diffs to those tables small. The include of question_window moves after question_texts so the list is alphabetical. Two changes in a non-test source are also in this pass: the error thrown in refuse, with its long English and Arabic messages, and the message seedBank passes to refuse both get rewrapped. Their string contents stay the same. The check is that every test still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.